Middle/side stereo decoding in the Layer III decoder does not match the rule as written. The rule treats 1/sqrt(2) as a double constant: the float sum or difference of the middle and side lines is multiplied in double and rounded to float once. The decoder currently multiplies in float by a float-rounded constant, so some outputs differ in the last bit from the reference. The mono downmix uses the same constant and has the same problem. The goal is bit-exact output for every finite input, including subnormals, signed zeros and values near the float limit, whichever decoding path a line goes through.

Right now kInvSqrt2 is a float, so MidSideOrLeftRight computes (m + s) * kInvSqrt2 and (m - s) * kInvSqrt2 entirely in single precision, and the mono branch does the same for c.l[k]. The constant is already rounded to float before the multiply, and then the product is rounded again. The rule is different. The sum is a float, but the multiply happens in double with the full constant, and the result is rounded to float once. Those two roundings are where the bit differences come from. The SSE path has the same flaw: it uses _mm_mul_ps against a float splat.

My fix is to make the constant a double and route every multiply through one helper that widens to double, multiplies, and narrows back. The float sum and difference stay in float, because the rule defines m + s as a float sum. Computing the sums in double would be a different function. The four-wide path must give exactly the scalar bits, or the result would depend on band width and alignment. So I split the vector into low and high halves (the high half via _mm_movehl_ps), convert each to __m128d, multiply with _mm_mul_pd, narrow with _mm_cvtpd_ps, and rejoin with _mm_movelh_ps. Each lane then does the same double multiply and single rounding as the scalar helper. An alternative would be a fused or float-only trick, but that would not reproduce the double-then-round semantics for every input.

For edge cases: the product of a finite float and a constant below one cannot overflow double or float. Subnormals widen exactly. Besides the rounding of the double product, the only rounding step is the final narrowing, which handles subnormal results and signed zeros the same way in both paths.

The test should run every line of every band through the decoder and compare bits against the literal rule. It needs band layouts whose widths are and are not multiples of four, so both loops are exercised, and it needs mono mode too. Inputs should span typical magnitudes, random finite bit patterns, subnormals, zeros, values near the float limit, and partners that cancel. It is also worth confirming that some outputs really differ from the old float product, so the test proves it distinguishes the two rules.